In the title register, the kind-specific group for the current record behaves inconsistently in browsing. After saving or cancelling, a duplicata's invoice group is shown, but a cheque's group disappears. After deleting or retiring from the list, no group shows at all. The current title's own group (cheque or duplicata) should always stay visible and read-only while browsing, so the user sees its data and an edit started next has the group there to enable.

Right now SalvarExecute hides the kind groups, disables the entry groups and then shows gbDuplicata only when kindIndex() is 2. CancelarExecute applies the same duplicata-only check after makeCurrent. ExcluirExecute hides and disables and shows nothing. So a saved cheque loses its gbCheque panel. Pressing F3 on it then has nothing visible to enable, and after a delete even a current duplicata's invoice group is gone. The cause is that the "show the current kind's group" step was written inline for one kind only and was never written for delete at all.

I'll put that step in one helper beside hideKindGroups and disableEntryGroups. It shows gbCheque when kindIndex() is 1 and gbDuplicata when it is 2, and I'll call it at the end of save, cancel and delete. Any other kind shows no group. Because it runs after disableEntryGroups, the group stays visible but disabled. The helper needs a declaration in the header. The tests should cover a saved cheque being current: gbCheque is visible and disabled, enabled after F3, back to disabled after F6, with gbDuplicata hidden. The retire-from-list test should now expect the current duplicata's group to be visible and disabled.